When the service manager runs CVNService, it never brings up the CVN core. It only reports running and waits for the stop control, so the service forwards nothing. Running as a service should initialise and start the core, and stop and release it on shutdown. Any forwarding channels must be registered with the core before it starts.

Today ProgramMain only builds a StdoutConsole and hands the arguments to RunCommandLine. Nothing ever calls SetServiceCore, so g_core in the service runtime stays null. By the runtime's own contract, a service with no core only waits for the stop control. The runtime already has the seam, the ServiceCore interface with InitCore, StartServer, StopServer and ReleaseCore. What is missing is something in the program that plugs the real core into it.

I am adding a small adapter in an anonymous namespace that forwards each call to the CCVNCore::Instance() singleton. I prefer this to making CCVNCore derive from ServiceCore, because the core then stays free of the service layer, and tests can still pass a fake ServiceCore. The adapter is a function-local static, so it outlives the dispatcher and the service main. I register it before RunCommandLine runs, which means install and control commands set it too. That is harmless, since only the service main uses it.

Channel registration has to happen before the service main can start the core, because the core never starts a channel that is not registered. So it also runs first. For now it registers nothing; the channels come later.

A test should check, probably through RunServiceMainWith with a recording reporter and a fake core, that a set core is initialised and started before the running report. It should also check that a stop control stops and then releases the core.